The Recent Jobs submenu greys out entries whose job file is missing, but it only checks this when the list is set. If a file is created or deleted afterwards, the menu shows a stale state. Each entry should reflect whether its file exists at the moment the submenu opens.

Today MainMenus::setRecentJobs clears the submenu and rebuilds one item per path, greying any path whose file is not there. The existence check happens only inside that call. Nothing runs it again when the user opens the menu, so a job that appears on disk later stays grey, and one that is deleted stays enabled. I want the check to run when the submenu is about to appear. The simplest way is to keep the last list of paths in the class and connect the submenu's aboutToShow signal to a rebuild from that stored list. Reusing setRecentJobs keeps the numbering and greying logic in one place. It also greys the whole submenu when the list is empty. The alternative is to track file changes with a watcher, which is more machinery for what is really a lazy refresh.

setRecentJobs has to store the paths it is given. The header comment should say that the greying is rechecked each time the menu opens. In the test, after j3.kjob is shown greyed, I write the file, emit aboutToShow on recentJobsMenu(), and check that the last item is now enabled. The existing trigger check on mnuRecentJob3 then runs against the rebuilt menu.